The benchmark and test code does not follow the project's naming conventions. Struct members such as cpuSeconds, switches, wakeUpsPerSecond and cpuMsPerSecond start with a lowercase letter, while the rest of the codebase uses PascalCase for fields. Lambda parameters in event handlers carry names like Status, E or Message, which look like fields or types instead of arguments. Please bring this idle benchmark, and the similar startup benchmark, tests and example program, in line with the convention: capitalised members, "a"-prefixed parameters, and a lowercase e for caught exceptions. Nothing should change in behaviour or output.

This file measures idle cost. ProcessUsage returns a TUsage holding CPU seconds and a context-switch count. Since takes the difference against a starting sample and turns it into a TIdle, which holds wake-ups per second and CPU milliseconds per second. Print writes one line per configuration, and Run prints ratios and the goal lines: at most 2 wake-ups per second, and CPU at most 2x TDLib alone. All four member names start lowercase. TIdleClient's OnAuthorizationStatus lambda takes a parameter called Status. Elsewhere in the project, fields are PascalCase and parameters carry an "a" prefix, as with aStart, aStartTime, aName and aIdle in this same file, so these few names are out of step.

The need is purely stylistic. Mixed casing makes a parameter like Status read like a member, and lowercase fields stand out next to AtPrompt and the other PascalCase members. I rename the fields to CpuSeconds, Switches, WakeUpsPerSecond and CpuMsPerSecond, and the lambda parameter to aStatus. Locals such as end, seconds, waiting, alone and ticking stay lowercase, because that matches the local-variable convention already used here.

I considered leaving the structs alone because they are file-local and small. But the startup benchmark has the same pattern in TRun, where seconds becomes Seconds and events becomes Events. The other handler lambdas in the tests and the example program should move at the same time, so the convention is applied everywhere at once and not left half-done. For exception parameters I use a lowercase e rather than aE. It is the common idiom, and it keeps lines such as e.what() short.

Since initialises TIdle with braces, so it depends on field order, not names. I must not reorder the fields while renaming them, or the wake-up and CPU values would swap silently. The same applies to TUsage, whose construction inside ProcessUsage probably uses the same kind of initialisation and still needs a look. Every reference has to follow the rename: Since's subtraction, Print's arguments, and each ratio and goal expression in Run. A missed one fails to compile, so the compiler catches gaps. The risk is only a mistake that still type-checks, such as swapping the numerator and denominator while editing. I keep each expression's structure exactly as it is, including the <= 2 comparison and the 2 * alone comparison.

In the other files, the lambda signatures have to match what the event types expect by type only, so renaming parameters cannot break callers. The example program's OnAuthorizationStatus uses Sender->Send, which becomes aSender->Send, and its nested getMe callback parameter becomes aMe. I also check that no other translation unit reads TIdle or TRun fields. They are probably local to their benchmark, but a search confirms it.

Nothing here adds behaviour, so no new test is needed. What matters is that everything still builds, that the existing real-TDLib tests still pass unchanged, and that both benchmarks print the same format strings. The output text is untouched, so anything that parses it stays valid.